Our loopback test server can queue replies per path and can delay them, cut them off mid-body or stall them, but it cannot play a service whose answer never ends. So there is no test showing that the HTTP clients (the auth store, the update feed checker, the video feed loader) stop reading at their size bound. Without such a test, a runaway endpoint could fill memory and we would not find out. I want the server to stream an answer without end, and I want tests that check the clients cut it off near their bound.

Today `send` is a free function in the anonymous namespace. It writes the status line and headers, always adds a Content-Length, writes the body (or half of it for CutMidBody), and then disconnects. No mode leaves the connection open and keeps writing. I'll add an `Endless` mode that sends no length header. With no length, the client takes everything up to connection close as the body, and the server never closes. After the canned body it writes space filler. I hook `bytesWritten` to top up only while `bytesToWrite()` is below one chunk. That keeps the server's own queue small and lets TCP backpressure slow it down once the client stops reading, so the server doesn't spin writing into its own buffer.

To let tests check where the client stopped, the server counts every byte of an endless body it hands to the socket in `streamedBytes_`. That counter makes `send` need `this`, so it becomes a private member. The Delayed timer lambda must then capture `this` too, and the header now needs `QTcpSocket`. The count is taken at `write` time, so it runs ahead of what the client actually read by roughly the loopback socket buffers. I'll publish a slack constant, `kLoopbackBufferSlack`, so tests can assert `streamedBytes() < bound + slack`. That shows the transfer stopped near the bound and didn't run until memory ran out. The auth, appcast and feed tests each need a case like that, each checking its own error text.